When a request cannot be prepared, the caller tells a local failure (curl cannot make a handle) from a bad request by comparing the message text against a shared constant. That is fragile. Preparation should report which kind of failure occurred directly, so callers can pass the outcome on unchanged.

Today `Transfer::Prepare` returns a string. An empty string means the handle is ready. Otherwise the string is a reason: "invalid request method", "invalid request header", or the `kNoHandle` text. `sendWith` then builds the `Result` itself and works out the third field by testing `refused == Transfer::kNoHandle`. So the fact that this is a failure of this process lives only in a string match. It breaks quietly if the wording changes or another reason happens to match. I could add a separate flag or an error enum. But `Prepare` already knows everything `Result` needs, so I'll have it return `std::optional<Result>`: nothing on success, else the finished `Result`. Only the no-handle case sets the third field to true. The public `kNoHandle` constant goes away, and the header needs `<optional>`.

The caller simply moves the `Result` out and returns it. Any other callers of `Prepare` or users of `kNoHandle` still need a look. A test should pin down three things. An invalid method and an invalid header each give a `Result` with the same messages as before and the third field not set. A missing handle sets the third field. A valid request gives no value.